Today the program keeps its default vehicle database beside the program itself. That folder may not be writable, so designs could end up where they cannot be saved. Designs should live in the user's own data folder, and a database left beside the program by an earlier version should move there. When the data folder cannot be used, the user should be able to pick another place or quit. Opening a .vhl file from a file manager should open that database.

Right now StartUp::zRun takes only the host. It loads the weapon data and then opens the last or the default database, and nothing checks that designs can be saved where that database sits. I am giving zRun an optional givenFile. Before anything else, zRun gets the data folder ready, because the log lives in it. If the folder is usable, it moves an old default database out of Program::folder() into the data folder. If the folder is not usable, the user is offered a loop of Open Database, New Database or Quit. That loop keeps going until a database is open, so no design window appears before there is somewhere to save. Quitting makes zRun return false, which is the same path as missing weapon data.

Two helpers go in the header so the windowed start and the shell can share them. windowedFile turns the command-line arguments into one absolute path. It returns nothing when there are no arguments, when the argument is an option, or when it is a command-line command. zOpenNamedDatabase refuses a missing file, a folder, or a file that is not a database, shows one box saying why, and leaves the current database open. frmTool::zStartUp passes the given file through.

Tests should cover:
- a first start that keeps designs in the data folder;
- the old database moving exactly once;
- an unusable folder, for each of the three choices;
- a given file that either opens or is refused with a single box.